Preparing a swept body reads the recipe's feature list once for the base and again for the clips, and suppressing base features in between rewrites them. The prepared body's base and clips should match what the recipe gives when each is requested alone.

Right now FormRecipe_prepareSweptBody calls FormRecipe_generateClippedBaseBrep and then ExportClipFeatures::CollectFromRecipe. Each of these fetches the feature list on its own. When a base feature trims the base and has no readable tool, FormRecipeSuppressor suppresses the features and restores them, and this leaves the recipe's features written anew. The second read is then not the recipe as first read. I want a single read to serve both steps. So CollectFromRecipe gets an optional feature-list argument, declared here with a default of null. Existing callers keep working because a null argument still reads the list inside the function. This is simpler than giving every helper its own read-then-compare logic. The base side needs a helper that takes the list and reports whether the features were rewritten. The prepare path probably uses that report to decide whether the list it read can still be handed on.

A test should load two walls: one with a clip and an opening, and one with a clip and a base feature in mode 2, which forces suppression. For each wall it compares the prepared sheet points against the base produced alone. It also compares the single feature clip's type id, suppressed state and range against the clip from CollectFromRecipe called alone.